The about box constructor is long and hard to read. Building the e-mail address label and the web link label each takes a dozen lines of font, palette, alignment and cursor setup, and this detail sits in the middle of the constructor between the other widgets. Other parts of the program are getting the same tidying. The constructor should read as a plain list of widgets with their connections. How the two labels look and act must not change: same text, names, geometry, colours, fonts, underline and cursor, and clicks still go to the same handlers.

The TAboutBox constructor builds every widget inline. Most of them go through the small helpers in the anonymous namespace, `placed` and `makeLabel`. The two clickable labels go through `placed` but not `makeLabel`. LABMoxEmail gets its text, object name and rectangle from `placed`. After that it sets an Arial 8 font and top, horizontally centred alignment, and, inside a scoped block, a palette with black text on the dialog's button face colour plus auto-fill so that face shows. paFerloURL gets a no-frame shape, centred alignment, an underlined Arial 8 font, blue text and a pointing-hand cursor. These blocks are the main reason the constructor is hard to scan. The braces around them only exist to keep local `palette` and `font` variables out of the constructor's scope.

I'll move each of them into a free function in the existing anonymous namespace, next to `makeLabel`. Each takes the parent panel and returns the configured TClickableLabel. The constructor keeps the assignment to the member and the `connect` to LABMoxEmailClick or paFerloURLClick. Wiring to slots belongs to the dialog, and keeping it there means the helpers need no access to TAboutBox. One option the code itself suggests is to make them private members, the way other dialogs grow `makeSwitches`. Here that gains nothing: the labels don't touch dialog state, and free helpers match `makeLabel`. The other option, widening `makeLabel` with colour and underline parameters, would bury two special cases in a general helper. `makeLabel` also returns a plain QLabel, and these are clickable subclasses.

The e-mail label's background needs the face colour. The constructor already has a `face` palette in scope, so I'll pass `face.color(QPalette::Button)` as a QColor instead of the whole palette. The helper stays small, and the colour is exactly what gets set today. The link label needs nothing but its parent. The order of calls inside each helper stays as it is now. Font before alignment and palette after font don't interact here, but keeping the sequence means behaviour doesn't change. The helpers must be defined before the constructor, and that is where the anonymous namespace already sits.

There are few edge cases. The object names "LABMoxEmail" and "paFerloURL" have to stay the same, because anything that finds the widgets by name depends on them. The rectangles {128, 79, 88, 14} and {109, 116, 128, 13} must carry over exactly. The helpers run before `connect`, just as the inline code did, so no signal goes missing. The member pointers are still assigned before they are used.

A test should open the about box and look the two labels up by object name. It should then check the text, geometry and font: Arial 8, underlined only on the link. It should check the WindowText colours of black and blue, the e-mail label's auto-fill with Window equal to the button face colour, and the pointing-hand cursor on the link. Simulating a click on each should still reach its handler, which the existing click tests probably already cover. Nothing outside this file needs to change.